When a register file's own schema is damaged in a way the engine cannot handle, opening it fails with a bare engine message such as "no such collation sequence: NOCASt". That message does not name the file and does not say the file is damaged or that it should be restored. Other register messages name only the file's base name, which is ambiguous when several folders hold registers of the same name. Opening failures should say which file, by its full native path, is damaged and how to recover it.

Right now openFile catches everything with a catch (...), closes the connection and rethrows unchanged. The checks in checkRegisterContents already word their own refusals and name the file. A statement that SQLite cannot run against the file's own schema, however, comes through as raw engine text. A corrupted collation name in sqlite_master is one example, and it reaches the user without a file name or any advice. Separately, errorText, exec's SQLITE_ERROR branch and the partFailed_ message in Transaction::commit all name the file with QFileInfo(path_).fileName(). That hides which folder is meant.

I'll add a single helper, messagePath, which returns the absolute path with native separators. All three sites will use it so every message names the file the same way. In openFile I'll catch DatabaseError before the catch-all and close as before. If the text does not already contain the path, I'll wrap it as "The register file '%1' is damaged: ... " with the trimmed engine text and kRestore. Otherwise I'll rethrow it unchanged. Testing whether the path is already in the text avoids a second wrapping of refusals that name the file. There is one thing to check: the message compared against is built from messagePath(), but the test uses the path argument exactly as given. If the caller passes a relative or non-native path, a check's refusal could be wrapped again. I still need to look at that.

A new row in the damaged-file test data should break the collation name in the assets table's sql through writable_schema. It should expect "no such collation sequence: NOCASt" in the message. The declaration of messagePath goes in the header. The backup test's writer thread should sleep briefly so readers are not starved, and should be joined by a guard when a check returns early.